Importing large CSV files spends noticeable time on steps that should be cheap. Counting the lines in the input is one of them: it checks each byte individually, even though it runs over the whole text. I'd like line counting to be clearly faster on big inputs while returning exactly the same counts as today, including for a final line without a trailing line break and for empty input.

Today `lines_in` uses `std::ranges::count` to count '\n' bytes, then adds one when the text is non-empty and does not end in '\n'. That is one comparison per byte, and the compiler probably does not vectorize it well. Rather than writing platform-specific SIMD, I'll read eight bytes at a time with `std::memcpy`, which avoids alignment and aliasing problems. I'll XOR each word with 0x0A repeated in every byte, so a line break becomes a zero byte, and then apply the exact zero-byte test `~(((x & kLow7) + kLow7) | x | kLow7)`. Because `(x & kLow7) + kLow7` can never carry into the next byte, only the high bit of each zero byte survives, and `std::popcount` counts the breaks. Byte order does not matter when counting.

The remaining tail of up to seven bytes goes through `std::count`, and the final-line rule stays as it is. A test should check text lengths around multiples of eight, with '\n' at every byte position. It should also include bytes such as 0x8A, whose low seven bits match '\n' but which must not be counted, plus empty input and input with and without a trailing break.